Printing from the report viewer fails silently in several ways. With no printer installed, the print dialog offers only its PDF file, which the text path ignores. Choosing "to a file" then opens a save dialog that forgets the name the operator just gave. When output goes to a PDF, a write that fails or is cut short is never reported. The HTML print and preview use the checkbox value alone, ignoring any background setting the HTML view already has. The operator should always get either the expected output or a clear message.

Today `PrintDialogClick` opens `AskPrintRange` even when there is no printer. In that case the dialog can only offer its PDF file. When the operator picks it, `choice.toFile` is true and `SaveReportToTextFile` opens its own file dialog with no starting name, so the name they chose is lost. I want to refuse up front, before the dialog, with the same message F5 gives. I also want to carry `choice.fileName`, which `AskPrintRange` now records before it clears the output file name, into `SaveReportToTextFile` as the proposed name. Then the save dialog starts in that folder with that name. A printer-print-to-file override should still get through, and I'll rely on `requirePrinter` checking `printFileOverride()` for that.

The text print in `PrintReportLines` calls `::PrintReportLines` directly. When the printer writes a PDF, Qt's writer does not report a failed write, so a truncated file looks like a success. I'll wrap the job in `ReportPrinter::runPrintJob`. It checks that the PDF finishes with a valid `startxref`/`%%EOF` trailer pointing at an `xref` table. I'll capture the returned draw times inside the lambda and pass them to `appendDrawTimes` afterwards, so the timing bookkeeping stays the same. Separately, `::PrintReportLines` now throws on an empty report or a page range past the end instead of returning an empty list. That exception propagates out of the job, and I should make sure the wrapper still lets it reach the operator.

In `LoadHtmlReport` the temp HTML file is written by hand with `QFile`: open, write, compare size, flush, and throw `EOSError` otherwise. The report text writer now uses the shared `writeWholeFile` from `StagedFile.h`. I'll use it here too, so both files are written the same way and failures are reported the same way. The `QFile::remove` before it and the `++m_htmlLoads`/`navigate` after it stay as they are.

For background printing, `bbtPreviewClick` and `PrintButtonClick` pass `cBcPrint->isChecked()` straight through. I'll route it through `PrintBackgroundSetting`. Judging by the settings test, that function probably lets an existing `Print_Background` key under the HTML view's registry branch take precedence and otherwise falls back to the checkbox. The exact merge rule still needs a look in that function.

Tests should cover several cases. With no printers and no override, the dialog click must throw before any dialog appears. The file name picked in the dialog must show up as the proposal in the save dialog. A truncated PDF must be rejected. An empty report, or a range past the last page, must raise the new messages rather than print nothing.